Distributing a payment over a contract's debts goes wrong in two cases. First, when debts add up exactly only in kopecks, such as 0.7 and 0.1 against a payment of 0.8, binary rounding looks like a surplus. One line is then rounded up to 1 and the other goes to -0.2. Second, a debt on a service with no priority set is skipped instead of being paid. Payments should be split exactly to the kopeck, and a service without priority should be treated as priority 0. The shared debt test data needs customers and contracts that reproduce both cases, so the behaviour is locked in.

The debt fixture currently seeds seven customers with contracts 10 through 70 and five services. Every service has a numeric priority, a currency flag and a rejectdebt flag. The debts are whole or simple amounts: 100, 290/100, 200, 20, -50 and so on. Nothing here exercises two known weak spots in the payment distribution. One is sums that are exact in kopecks but not in double arithmetic. The other is a service whose priority column is NULL. The distribution tests can only pin a fix if the fixture has data that triggers these cases.

For the rounding case I want a contract whose whole debt is 0.7 plus 0.1. Those two values fall short of 0.8 in binary, so a payment of 0.8 looks like it leaves a tiny surplus when compared raw. The expected result is 800:0.7 and 801:0.1, with the last debt taking the rest. Comparing against the kopeck is what makes that work. Both positions go on service 1 with price 0, under a new contract 80 for a new customer 9. The existing "kopecks of noise" row on customer 1, with 650.001, is replaced by this sharper case.

For the priority case I add a service 6, 'Прочее', with priority, currservice and rejectdebt all NULL. That way the NULL handling is covered for every column the distribution reads, not only priority. Contract 90, for a new customer 10, holds a debt of 40 on service 1 and a debt of 25 on service 6. If no priority means priority 0, a payment of 30 pays 901 fully with 25 and puts the remaining 5 on 900, ahead of the priority-1 rent. The expected string lists 901 before 900 for that reason. I also have to confirm that a NULL rejectdebt reads as "not written off only by debt", and that a NULL currservice reads as NCU. The header comment should say "none, NCU" for this service.

I put these cases on separate customers instead of extending customer 1. Customer 1 already carries carefully balanced expectations in many distribution rows, and touching its debts would ripple through all of them. Fresh customers and contracts with currency 2 and payment form 1, open with disabled 0, keep the new cases isolated. The distribution fix itself lives elsewhere and still needs a look. The fixture only supplies the data.

Adding rows to a shared fixture has side effects on every test that lists all debts. The debt page test currently expects eight listed positions, an NCU total of 610 and a count of 8. With the four new debts it must list 800, 801, 900 and 901 as well. The NCU total becomes 675.8, which is 610 plus 0.7, 0.1, 40 and 25. The currency total stays at 100, since all new debts are NCU only, and the count becomes 12. Any other test that counts customers, contracts or services from this fixture probably needs the same review.

The tests should pin down three things. The first is the exact split 0.7/0.1 for a 0.8 payment on customer 9, with no negative line. The second is the order and amounts 25 then 5 for customer 10, showing that the NULL-priority service is paid first rather than dropped. The third is the updated page totals, so the fixture change itself is accounted for.